In the wizard, keyboard input can stop working even though the window is active. Clicking a page's tab in test mode (-D) leaves the focus on the page being hidden. Hiding or disabling the control that has the focus hands the focus to nothing, or to the page container. After that, the keys the user presses get no response. The focus should always end up on something reachable on the active page: its first usable control, or the window itself if the page has none. That way every key is answered.

RescueFocus currently bails out early in three cases: there is no main window, GetFocus returns null, or the focus belongs to another top-level window. It also keeps the focus wherever it is whenever CanFocus accepts that handle, unless `offTheWindow` is set and the focus is on main_ itself. This misses two situations. When the system disables or hides the focused control, it either sets the focus to nothing or gives it to the enclosing container. The null case returns immediately. The container case passes CanFocus, because a visible, enabled page or tab control counts as focusable. Either way the keyboard walk that starts from the focus never reaches a real control, so keys go unanswered. The tab-click route in test mode behaves the same way: the click does not take the focus off the page being hidden.

I will hoist the main_ check out on its own. A null focus then only counts as "not ours" when GetActiveWindow() is not main_. If our window is active and nothing has the focus, that is exactly the case to rescue. A null focus while another program is active still returns, which keeps the rule of touching only the window's own focus. For the container case, I look up the focused handle's definition through Def(CtlOf(focus)). If its kind is Kind::Page or Kind::Pages, it is not an acceptable resting place even though CanFocus says yes. Changing CanFocus itself would be the other obvious route, but CanFocus is probably also used when choosing a target and walking pages, and the page handle is checked with CanFocus right after. A container's focusability matters there, so I keep the special case inside RescueFocus. The header comment on RescueFocus needs to mention that it now moves the focus off a page as well.

There are edge cases. Def can return null for handles without a control id, so I guard that lookup. The offTheWindow rule for main_ stays as it is. The container check only adds a reason to move the focus, so it does not block the existing moves.

The test should go through the real paths. It clicks each visible tab by posting button messages at the tab's hit-tested center, after asserting the hit test maps to the expected index. After each click it checks that the active page changed, that the focus is on the page, and that a letter key and Tab are each answered well under a second. After Tab the focus should still be on the page. Next, it hides the folder edit while it has the focus, then disables the list box. The focus should land on btnNext1. Pressing Space should advance to the language-file page, which proves the key really reached a control.